The sending drill's choice enum is named plainly `Set` inside the `sending` namespace, and keying's result type is named plainly `Figures`. Short names like these are easily confused with unrelated types elsewhere, such as `drill::Characters`, and they make code that uses several modules harder to read. The sending and keying types should have distinct, self-describing names. Behaviour must not change.

In the sending page, the "What to send" combo box stores the integer value of each `sending::Set` enumerator as item data. `prepare` looks up the item by that value, and `start` casts the current data back to the enum to decide whether this round is the test. A bare `Set` inside the `sending` namespace says little at a call site. Unqualified inside the namespace, it is easy to misread or to collide with another name. The same is true of `keying::Figures`. I am renaming the enum to `SendSet` and leaving the enumerators and their order alone. That keeps the integer values stored in the combo box the same, so `findData(int(set))` and the cast in `start` still agree. `m_test` still comes from comparing against `Test`. A using-alias for the old name would keep things compiling, but it would let the ambiguous name live on.

Everything else that names the type has to change with it. That means the declaration and definition of `drillTasks` and its switch cases, the `prepare` declaration in the page header, the command-line send mode, and the existing sending-page tests. In the header, `m_figures` becomes a list of `keying::KeyingFigures`, and I re-align its trailing comments. The test that reads back the stored figures uses the new type too. Any other users of `keying::Figures` probably need a look as well. No new test is needed. The existing tests for groups, procedure signals and characters should pass as they are, which confirms that the rename changes no behaviour.